The film-opening dialog and the save dialog each set the same Russian captions on Qt's file dialog: "Отмена" for cancel, "Папка:" for the folder box, "Имя файла:" and "Тип файлов:". Only the accept button differs, "Открыть" in one and "Сохранить" in the other. Because the shared captions are written out twice, a fix to one dialog can easily miss the other, and the two would then read differently to the teacher. I want every file dialog to show one consistent set of Russian labels, whatever translation catalogue is loaded, with no change in what users see today.

Right now makeFilmDialog and makeSaveDialog each call setLabelText five times: Accept, Reject, LookIn, FileName and FileType. Four of those calls are identical in both functions. The only difference is the Accept text, "Открыть" for opening a film and "Сохранить" for saving. Both dialogs behave correctly today. The problem is upkeep: the wording of the shared captions lives in two places, and nothing forces them to stay the same.

I'll move the five label calls into a small helper in the file's anonymous namespace, next to makeReadOnly, which already adjusts a QFileDialog there. The helper takes the dialog by reference and takes the accept text as a parameter. Each factory then makes one call with its own verb, in the spot where its five calls sit now. I'll give it a short comment saying these are Russian labels for Qt's own file dialog, set whatever catalogue is loaded, so nobody later deletes them thinking translations already cover them. I considered having the helper read the dialog's acceptMode and choose the verb itself. makeFilmDialog does set AcceptOpen. I didn't confirm that makeSaveDialog sets AcceptSave, though, and passing the text in explicitly keeps each caller's intent plain.

The order of calls doesn't change. Labels are still set after the file mode and filters, and in the save dialog after selectFile, so the dialogs should look exactly as before. Other dialogs in the project may set file-dialog labels too, and I still need to check for them. If any do, they should use the same helper so the wording can't split again. The input dialog built by makeInputDialog is a different kind of widget and stays as it is.

A test should pin down the captions on both dialogs. It should build each one through its factory and check labelText for every one of the five fields. It should expect "Открыть" on the film dialog, "Сохранить" on the save dialog, and the same four shared captions on both. That test catches a dropped or reworded label on either side.